There is no way to see what an invitation letter's credentials block will say without actually sending. With the advanced-password setting on, building the block generates a new password and writes it to the login in the database. A check or preview of a pending login therefore changes that login's password, and a test letter has no harmless block to carry. I want a preview of a real login's block that leaves the database alone, and a fixed sample block for test letters. Both must read exactly like the block a real letter gets.

Today `BuildCredentials` is the only way to get a credentials block. For a login with an empty `wbl_login_md5` it returns the client name line plus `InvalidFooterText`. Otherwise `CredentialsText` formats the name, login and password label. When `advPassSecur` is set, it then calls `GenerateNewPassword` and `UpdatePassLogin` with `login_id`, and it returns none if either fails. Without the flag it falls back to the unknown-password text or the describe-mode text. The password step is built into the text step, so there is no way to render the block without issuing a password.

The cause is that two concerns sit in one place: how the block reads, and where its password comes from. I plan to pull the password source out into a callable that `CredentialsText` receives, returning an optional string. The shared body then becomes an internal `Credentials` in the anonymous namespace. `BuildCredentials` passes a lambda that does exactly what the inline code did before: generate, give up on an empty string, update the login, and return the password. Its behaviour and signature therefore stay the same for the sender. A preview passes a lambda that always returns `kPasswordPlaceholder`, which says the real password is issued at sending time. Another way would be a `dryRun` bool threaded through. But then the function would still own both the database side and the text side behind a branch, and a third source, such as the sample, would need yet another flag. A callable keeps the database calls in exactly one caller.

The test letter is a different case. It has no `PendingLogins` row, so it cannot go through `Credentials` at all. I will split out the head formatting as `CredentialsHead(clientName, login)`, so the name, login and label layout is written once. Then `SampleCredentials` builds the head for "Test" and "test" and appends `kSamplePassword` and CRLF, in the same shape as the block after a fresh issue. Both constants belong in the header next to the declarations, so callers and tests can recognise them in the text.

For edge cases, `PreviewCredentials` returns a plain vector and dereferences the optional. That holds only if no path returns none while the password source never fails. The no-login branch always returns a value, and the adv branch now fails only through the callable. The non-adv describe-mode branch still needs a look: I must confirm it always ends in `return block` and never returns none. A login with no `wbl_login_md5` gets the same how-to-get-a-login text in the preview, which is right because nothing would be issued there either. I also need `<functional>` for `std::function`.

Elsewhere, the sending code's gateway setup and letter assembly are moving into shared helpers (`ConfigureGateway`, `MakeInvitation`), so a test-letter tool can build the same letter around `SampleCredentials`. The language loader is gaining `ApplyLanguageFiles` so a probe can report which files were applied without writing the default file. Those callers should use the preview and sample, never `BuildCredentials`.

Tests should check several things. With adv set, `PreviewCredentials` contains `kPasswordPlaceholder` and leaves `GenerateNewPassword` and `UpdatePassLogin` unused. Apart from the password, its text equals what `BuildCredentials` produces for the same row. `BuildCredentials` still returns none when generation yields an empty string or the update fails. `SampleCredentials` begins with the same head layout and ends in `kSamplePassword` followed by CRLF.